Unit conversion factors are typed as bare numbers or file-local constants in many places: the engine input writers, the emission report and the unit converters behind the screens. The same factor can appear in several files, any copy can drift from the others, and at least one local name reads backwards. For example, the factor used to turn a fire intensity in kW/m into BTU/ft/s is named as BTU/ft/s per kW/m. I want each factor defined once, under a name that says which way it converts. Every converted value written to the engine input should stay exactly as it is now.

In this file, `IntensityBtuPerFootSecond` turns a "kW/m" intensity into BTU/ft/s by dividing by a local constant, 3.462205. The constant is named `kBtuPerFootSecondPerKilowattPerMetre`, but dividing kW/m by it only gives BTU/ft/s if it means kilowatts per metre per BTU per foot-second. So the value is used correctly and the name states the inverse. Other files keep their own copies of factors too: feet per metre and kilometres per mile in another writer, kilograms per short ton and tons per acre per kg/ha in the emission report header, and literal 2.47105, 27.0, 12.0 and 25.4 in the area and duff converters. I am moving all of these into one shared header, `scenario/units/ConversionFactors.h`. Here I include it and replace the local constant with `kKilowattsPerMetrePerBtuPerFootSecond`, whose name reads the right way round for a divisor.

I could keep the local constant and only rename it, but a second definition next to the shared one is exactly the drift I want to remove. I still need to check that the shared value is 3.462205, the number used here now. If it has been rounded or recomputed, the FIRINT-style intensity written for kW/m input would change.

While I am in `NewEngineInputLines`, I also want to tidy the broadcast branch. It makes six near-identical `AddOptionalNumberLine` calls, each passing a key, a loading and its unit string to `LoadingTonsPerAcre`. I am replacing them with a small local table of key, loading reference and units reference, and one loop. The table holds const references into `r`, which outlives the loop, so no copying or lifetime problem comes up. The entries have to stay in the order FFLOAD, SFLOAD, LFLOAD, VFLOAD, XFLOAD, TFLOAD, and DFLOAD stays a separate call after them because it goes through `DuffDepthInches`. A line whose unit is not recognised should still behave as it does now, which is probably that `AddOptionalNumberLine` writes nothing for an empty optional.

A test should pin the written intensity for a "kW/m" input to the current divisor, and should confirm that BTU/ft/s input passes through unchanged. It should check that a broadcast burn writes the six loading keys in the same order and with the same values as before, and that a non-broadcast burn writes none of them. Similar tests on the moved area, volume and duff converters would catch any constant that changed value when it was moved.